In AppLoader::run, the statement that resolves "glyphhound_app_register_plugins" is split across two lines. The line right after it, which resolves "glyphhound_app_main", is written as one line. The two lookups should read the same way so the code stays consistent and easy to scan. Behaviour must not change.

AppLoader::run loads the application library and fails early with an error message if the load does not work. It then resolves two entry points and casts them with reinterpret_cast: registerPlugins from "glyphhound_app_register_plugins" and applicationEntry from "glyphhound_app_main". The first declaration breaks before the equals sign and the second does not. That looks like a line-length wrap that no longer matches the style the file actually uses. Because the second lookup is already a single line, the simplest fix is to write the first one the same way. Wrapping the second one to match would go against the file's apparent convention. If a formatter config sets the column limit, I still need to check it so a later format run does not split the line again.

This is whitespace only. The symbol names, the casts, the null check on both pointers and the "lacks its entry points" message all stay exactly as they are. No test is needed beyond confirming the file still builds.